A program that asks for a size larger than any vector or string can hold crashes the runtime. It should end the way allocator exhaustion already does: with the usual MemoryError message and exit status 70, not an uncaught C++ exception that aborts the process.

The run thread's entry catches KepError and reports it through fatal_report. It catches std::bad_alloc, writes "KEP runtime error: MemoryError: allocator or object table exhausted" and calls _exit(70). It does not catch std::length_error, which std::vector and std::string throw when a requested size exceeds max_size. So a huge repeat count or reserve in KEP code probably escapes run and reaches std::terminate. From the program's point of view this is the same failure as running out of memory, so it should look identical.

I want one message and one exit code for both cases, so I'll move the message and the _exit into a small [[noreturn]] helper and call it from both catch clauses. Keeping two copies of the text would let them drift apart. I also need to include <stdexcept> for length_error. A test should build a value with an absurd length and check that stderr shows the MemoryError line and the exit status is 70.